Mouse clicks, keystrokes and close requests that are queued for a window can still be delivered after a modal window has opened over it. The blocked window then reacts to input that was aimed at it before the modal appeared, for example a double click whose second click lands behind a dialog. Once a window is blocked, any input already waiting for it should be dropped rather than dispatched. This should apply equally to real mouse events and to the simulated key, special-key and close-request input used by tests.

Today every entry path builds its own lambda for interno::EntregaEntrada. recibeRaton, simulaTecla, simulaTeclaEspecial and simulaPeticionCierre each capture a weak_ptr to vivo and skip dispatch only when the window has been destroyed. Nothing is checked at delivery time about whether the window has since become blocked by a modal. The check happens when the queued closure runs, not when it is queued. So input enqueued just before the modal appears still reaches despachaRaton, despachaTecla or the alPedirCierre handler.

The guard needs to sit at delivery time and cover liveness and blocking together. Adding `|| bloqueada` to four copies of the same lambda would work, but any future entry path could easily miss it. Instead I want a single Impl member, recibe, that wraps any entry closure. It checks sigueViva.expired() first, because the Impl may already be gone, and only then reads bloqueada. Each caller then supplies only the dispatch itself. I also pass the window's numero to EntregaEntrada, which means changing its signature and probably every other caller of it. That change lives elsewhere and still needs a look to confirm what it does with the number.

Edge cases: the close request must be dropped too while blocked. A queued close arriving behind a modal should not close the parent or fire alPedirCierre. Input that arrives after the modal closes, once bloqueada is false again, must still go through. A test should queue a simulated key or click, open a modal before the queue drains, and assert nothing is dispatched to the parent. It should then close the modal, send fresh input, and check that it is delivered. A destroyed window must still receive nothing.